On a windowless (batch) run, the skin mask is built in a separate pass over the whole network output once the tiled prediction ends. For a 24-megapixel photo that output is about 288 MB. The pass rereads all of it from main memory after it has long left the cache, and that costs time on every photo. Callers should be able to derive per-pixel results from the output while each piece of it is still hot. Each piece should be reported once, with its final values. The editor's mask must come out identical.

Today `writeCore` runs `parallelFor` over the core's h rows and has three paths. When K is 1 it memcpys each core row out of `answer`. When K > 1 and the run is destructive, it enlarges the thread's whole row range `[begin, end)` with a single `imageUpscaleBilinearRect` call. When K > 1 and the run is non-destructive, it enlarges row by row, enlarges the input row into `enlargedInput`, and subtracts the residue on the shared channels. Nothing tells the caller when any part of `output` is final. A consumer therefore has to wait for the whole prediction and then walk the full buffer again. At large sizes that walk runs entirely from DRAM.

I want a hook on `AILayers`, `outputBandWritten`, typed as a `std::function` in the header. It is called after each small band of core rows holds its final values, on the thread that wrote the band, so the band is still in cache. The header comment should say plainly that several threads call it at once, each with its own bands. The skin-mask consumer writes disjoint mask pixels, so that works for it.

Inside `writeCore` I split each thread's range into bands. With the hook set, a band is 8 rows: at 6000 pixels wide and three floats per pixel, that is 576 KB and still cache-sized. Without the hook, the band is h, so the destructive enlarge stays a single call over the whole range, as it is now, and the cost is unchanged. To keep the per-row work in one place, I lift it into a `writeRow` lambda covering the copy, the enlarge and the residue. The destructive K > 1 path keeps its multi-row enlarge per band. After each band, with every path finished, I call the hook with `output`, `xc`, `yc + bandBegin`, `w` and the band height. I could call the hook per row instead. But rows are short and the callback has `std::function` overhead, and the band size already matches the cache reasoning. I could also call it once per thread range, but a thread's range can be large, which defeats the point.

Edge cases. The last band of a range can be shorter, and `std::min(end, bandBegin + band)` handles that. The out-of-memory early return on `enlargedInput` happens before any band, so the hook never reports rows that were not written. The core regions of different tiles do not overlap, so each output pixel should be reported exactly once. The hook has to see values that no later step changes: the residue subtraction finishes within the row before the band is reported.

Other code changes too. `PhotoCreator` installs the hook only when windowless and computes the mask per band. It moves the loop body into a shared `skinMaskRange` helper so both paths compute the same values. It clears the hook with an RAII guard. It uses a `skinMaskFromRun` flag so `UpdateImage` skips `ComputeSkinMask` when the run already made the mask, and it resets that flag on failure. The editor keeps the separate pass, because a cancelled run must leave its mask whole. The header needs `<functional>`.

Tests should pin down several things. Across factors 1, 2 and -2, which cover the copy, the enlarge and the enlarge with residue, every output pixel must be seen by the hook exactly once. The value seen at the hook must equal the final output exactly. The image size should be odd and not a multiple of the tile size, so that edge tiles and short bands are exercised. At the engine level, the windowless mask must equal the editor's mask for a real portrait and must not be trivially uniform.